The location database editor and the orbital element editor dialogs each carry their own copy of the same file-handling behaviour. That covers the load and new-file rows, the incremental search with its "only by the beginning of the words" option, the undo/delete/new/finish record row, the status and position labels, and remembering the file and the word-start choice in settings. The two copies drift apart and every fix has to be made twice. I want the location editor to share that behaviour with the element editor, with the same user-visible results, so that it lives in one place.

Right now Tcsved is a plain QDialog. It builds its file rows with AddEditorFileRows and wires Load, NewFile and the search box's textEdited itself. It builds the bottom row with AddEditorRecordRow and wires Undo, Delete, New and Finish itself. It reads "Wortanf" from CurrentSettingsStore under kSection, keeps dataFolder_, fileLabel_, status_, position_, wordStart_, search_, undo_ and showing_ as members, and has its own IsFile helper and StoreSettings. TElementEditorForm holds almost exactly the same members and code. That duplication is the whole problem.

I'm moving the shared part into a TFileEditorForm base in editor_file_rows.h, which TElementEditorForm is also being moved onto. The base takes the settings section and the data folder in its constructor. It exposes AddFileRows and AddRecordRow; AddRecordRow returns the finish button so each dialog can still connect it to accept. The base owns the labels, the search box, the word-start checkbox and the undo button, does the wiring, and presents Status, Position and StoreSettings. The click handlers, Search and LoadFile become virtual overrides. Three small protected hooks cover what really differs. AskFileToOpen shows the editor-specific file dialog, which for Tcsved probably keeps using OpenRequest. CreateEditorFile calls TLocationEditorModel::CreateFile. EditedFileName returns model_.FileName. The alternative would be to keep passing a bag of widgets around the way TEditorFileRows does now, but then every dialog still repeats the connects and the settings code. A base class removes that completely.

Some things need care. The word-start default was true when "Wortanf" is missing, and the base has to keep that. OpenStartFile looks for the registered file, defaulting to dataFolder_ + "/orte.csv", and otherwise offers "/Locations.csv". I'm keeping it in Tcsved for now, so it has to reach the data folder through the base. showing_ guarded re-entrant signals while a record was displayed, so the base has to provide an equivalent that Tcsved's ShowRecord can still set. Any external caller of Status or Position keeps working only if the base offers them publicly, which I need to check in the tests and the driver.

Tests should pin down a few things: the object names of the file and record widgets stay the same, the search checkbox starts out checked with no setting, StoreSettings writes "File" only when the file exists, and load, new file and undo behave as they did before.